The folder library remembers the user's allow/refuse answer for its folder, but Settings has no way to see that answer or to take the permission back. Users need a "Stop using it" choice that withdraws access just as "Don't Allow" would, while keeping the folder so the question offers it again.

Today FolderLibrary keeps allowed_ and limited_ under stateMutex_, stores the answer under kAnswerKey in settings_, and can re-prompt through reconsiderAccess(). Nothing outside it can read that answer, and nothing withdraws it, so the window cannot show whether the folder is allowed. I'll add a locked getter that returns allowed_ as an optional: true, false, or never asked. I'll also add a stopUsing() that sets allowed_ and limited_ to false, drops the cached assets_ and companions_ so fetchAll() comes back empty, and persists kDenied. That makes the withdrawal survive a fresh instance. I keep the root on purpose, so reconsiderAccess() asks about the same folder again. When options_.grantedRoot is set, the folder came from the caller and not from the user's answer, so stopUsing() does nothing in that case.

AppModel needs a hook to call these from Settings. A test should check the answer before and after allowing, then after stopUsing(). It should expect denied status and an empty fetch, confirm a new instance is still denied with the same root, and confirm that reconsidering prompts for that root a second time.